The document preview renders every page of a document as a full picture at the view's width, sharp at the screen's pixel ratio. A long document in a large window therefore holds every page image in memory at once, which can reach hundreds of megabytes. Only the pages the user can see, and a few around them, should be kept as pictures. Pages further away should hold no picture until they come near as the user scrolls. The layout and scroll range must not change. The pages should also show white paper whatever the view's background, since transparent areas currently take on the background colour.

Right now renderPages clears the layout and then, for each page of m_document, renders an image at the fitting zoom times devicePixelRatioF. It sets that image's ratio and puts it on a QLabel named "page". Every label keeps its pixmap for as long as the preview lives, so memory grows with page count times page area. Nothing paints a background under the render either, so transparent parts of a PDF page take the view's colour.

My plan is to have renderPages build only the labels. Each label gets a fixed size, which is its page size in device pixels divided by the ratio, grown by the margin, so the scroll range stays correct while the labels are empty. I remember the label list, each page's device-pixel size and the ratio. A separate pass, run after building and whenever the vertical scroll bar's value changes, walks down the labels. It starts from the padding and adds up their heights, so it doesn't need to ask the layout for positions. A page within one viewport height above or two below the scroll position gets rendered onto a white RGB32 image. A page outside that band has its label cleared. I prefer this over caching images off-screen or lowering the resolution because it keeps pages sharp and bounds memory by window size rather than document length. The pageCount-zero early return can go, since the loop simply does nothing then. I also have to clear the stored lists whenever the layout is torn down, so stale label pointers are never touched. That includes the error and build-pending paths.

For tests, the existing width check should also require a white pixel near the page's corner. A new test builds a 60-page document in a modest window. It checks that 60 page labels exist, that page 0 is pictured and that fewer than 20 pages are. After scrolling to the bottom, page 59 should be pictured and page 0 should not.